Unrotated bilinear spans that shrink the texture by more than two texels per pixel are drawn one pixel at a time. Turned spans are filtered four pixels per step, and under alpha blending they skip groups whose texels are all clear. So a flat, strongly minified sprite or wall can render slower than the same surface slightly rotated. I want these unrotated, heavily minified spans to go through the same four-at-a-time sampling and clear-texel skipping that rotated spans get. Output must stay the same, and spans of at most two texels per pixel must keep their current by-columns path.

Right now the bilinear branch of `spanFast` splits on `vx == 0`. For an unrotated span it picks two fixed texture rows, `r0` and `r1`, plus a single vertical weight. Under SSE2, when `ux <= (2 << 32)`, it hands off to `bilinearByColumnsNarrow` or `bilinearByColumnsWide`. Otherwise it falls into a `run` lambda that filters one pixel per call, using `bilerpPairs` on SSE2 or `bilerpScalar` elsewhere. Every span with `vx != 0` goes on to compute `skipClear`. For non-Gouraud diffuse it then calls `rotatedBilinearFoursNarrow` or `rotatedBilinearFoursWide`, which read each pixel's two texel pairs, filter four pixels together and drop all-clear groups.

The problem is the unrotated span with `ux` above two texels per pixel. It gets neither the four-wide filtering nor the clear skip, only because it was sorted by rotation rather than by what the sampler needs. The four-wide routine already walks both `u` and `v` through `ux` and `vx` per pixel, so `vx == 0` is just a special case it handles correctly. Nothing in it actually needs the span to be turned.

So I'll make the by-columns shortcut the only special case: `vx == 0 && ux <= (2 << 32)`, under SSE2. Everything else, turned or minified more than twice, falls through to the general path. The "rotated" prefix then no longer describes that routine, so I'll rename it and its narrow and wide wrappers to `bilinearFours`, `bilinearFoursNarrow` and `bilinearFoursWide`, and reword the comment to say it works whatever the direction. I could keep a dedicated unrotated per-pixel loop and vectorise it separately, but that would duplicate the four-wide routine for no gain. The scalar `fy` and the per-pixel `run` lambda in the unrotated block go away, and the by-columns block becomes SSE2-only as a whole.

Some cases need care. Without SSE2, unrotated spans now take the general tail after the four-wide block. I still need to confirm that tail samples bilinearly with `v` advancing by `vx`, which is zero here, and gives the same result as the old `bilerpScalar` loop. Gouraud spans skip the four-wide call because of `if constexpr (D != Diff::Gouraud)`, so for them the same trailing code has to cover the whole span. A negative horizontal step stored in `uint64_t` is huge unsigned. It was already excluded from by-columns and now lands in the four-wide path, which wraps indices with `wMask` and `hMask`, so it should be fine, but it deserves a check. The boundary `ux == 2 << 32` must still go by columns.

I also need to check that `clearTexelsSkip(j)` is valid for unrotated spans. It only ran for rotated spans before. It probably looks at texture-wide data, but I'll confirm. The four-wide routine leaves a remainder of fewer than four pixels, and that has to flow into the same tail as before.

Tests should render unrotated spans with `ux` just above and well above two texels per pixel. They should cover each `Diff` and `Blend` combination, narrow and wide lanes, and span lengths that are not multiples of four, and compare pixel for pixel against the previous per-pixel output. They should also pin `ux` exactly at two texels to the by-columns result, cover an alpha-blended texture with large clear regions so skipped groups leave the row untouched, and include a mirrored horizontal step and a Gouraud case.